The page base widget has no way for the application to hand it the dialogs and file operations its buttons trigger, so pages cannot reach them without hard-wiring. Pages need a single, application-supplied set of these actions that any page can read.

Right now the page base class holds only a LanguageSwitcher callback, injected through setLanguageSwitcher, plus the chineseUi flag. Nothing gives a page access to the dialogs or files its buttons open. That probably means each page would otherwise construct dialogs itself or reach into the main window. I want those to arrive the same way the language switcher does: the application installs them once and the page holds a copy. Rather than adding one std::function setter per button, I'll group them into a PageActions type in its own header, pageactions.h. I'll store it as a member m_actions, set it with setPageActions (move-assigned, like the switcher), and expose it through a const reference getter so derived pages can invoke the actions.

PageActions and its header still have to be written. The application has to call setPageActions wherever it currently calls setLanguageSwitcher, and the pages' button handlers need to route through pageActions(). A default-constructed PageActions will exist before installation. Callers should probably check that a member is set before invoking it, and a test should pin that down. A test should also check that installed actions are the ones a page's button invokes.